When the gateway's pages are reached through a reverse proxy (for example a public https name in front of the gateway's own port), page submissions arrive with the proxy's site as their origin, and the gateway refuses them as coming from another site. There is no way to tell the gateway which public addresses belong to it. I want a "PublicAddress" setting in the configuration file: a comma-separated list of http or https addresses (scheme, host, optional port). Anything that is not such an address is left out, and the configuration check reports it so the admin notices.

Today the options reader fills TServerOptions from the configuration file with typed helpers such as number and pauses, and nothing carries addresses a proxy presents to browsers. The page application decides which origins count as its own. With a proxy in front, the browser's Origin names the proxy, so a legitimate submission looks foreign. I'll add a PublicAddresses vector to TServerOptions and read it from "PublicAddress". On the server side, an ownSites helper turns these addresses, together with localhost, the computer name and HTTPListen, into the page settings' OwnSites.

For the reader I'll add an addresses helper beside pauses. It splits the list with splitOptionList and keeps an item only if webSiteOfAddress accepts it. Otherwise it calls note with the quoted item and "is no address of the form https://host or http://host:port; left out". I won't follow the pauses pattern, where one bad item makes the whole list fall back to the default. Dropping a valid proxy address because of a neighbour's typo would break working setups. Keeping the good entries and noting the rest is kinder. Items are stored as written, so "http://gw.example.com:8080/" keeps its trailing slash. The server reparses each one with webSiteOfAddress when building its own sites.

The test should pin down four things. An unset option gives an empty list. Surrounding spaces are trimmed and a trailing slash is accepted. Another scheme such as ftp, and an address with a path, are both rejected. checkServerOptions on the written file reports exactly those two rejections, in list order, with the "is no address" wording. The origin handling itself belongs in the web application tests.